The Sparkline header does not follow the project's formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Reformat the header to match the project's clang-format style so formatting checks pass and future diffs stay clean.

The Sparkline class declaration indents its public, protected and private labels by one space. The closing brace of namespace qj has two spaces before its trailing comment. That matches a Google-style clang-format configuration. The rest of the project is probably formatted with a style that puts access specifiers flush with the class keyword and uses a single space before trailing comments, as LLVM-style settings do. The fix is purely whitespace. I align the three access labels with the class keyword and collapse the namespace comment's spacing to one space. Members, signatures and kEntranceMs are unchanged.

I would rather rerun the formatter than hand-edit, so the result matches whatever configuration the project enforces. Other headers may need the same treatment, and that still needs a look. There is no behavior to test. Checking that the formatter reports no diff on this file and that the build still succeeds is enough.